Today the settings command accepts DC9_Port or Out_Port values below 1024 for any data folder. A receiver that does not run as root cannot open such a port, because the service unit grants no CAP_NET_BIND_SERVICE. The bad value is saved and the failure only shows up when the receiver starts. For a folder whose receiver runs unprivileged, the command should refuse a low port up front. It should give a clear error that names the port and explains why, and leave the folder untouched. Folders owned by root keep accepting low ports.

Right now Run_Settings_Command passes the assignments to Apply_Settings. It refuses with "Nothing was changed." only if Apply_Settings reports errors, and that happens before the folder is touched. Apply_Settings checks each value alone and cannot know who will run the receiver. So a port like 80 passes even when the receiver will be the service user. I'll add the check in this file, after Apply_Settings succeeds. Errors go through the same output and refusal path, so a refused command still writes nothing. That matches the existing comment that checks come before the folder is touched.

Deciding who runs the receiver depends on the folder. Anything under SERVICE_FOLDER_ROOT ("/var/lib/quenor/") belongs to a service instance. Any other folder counts as unprivileged when its owner uid is greater than 0. For that I need an Owner_Of helper next to Folder_Check that returns the uid, or -1 when the folder can't be stat'ed. A lookup failure then counts as not unprivileged, so the check does not block. I want only changed ports to trigger the error. If the record already holds a low port, a command editing an unrelated key still goes through. So I copy the record before applying and compare each port's before and after values.

The message should follow the existing "Bad value for NAME: 'VALUE'" form, give the 1024 to 65535 range, and mention CAP_NET_BIND_SERVICE. Tests should cover these cases: DC9_Port=80 in a service-user folder exits 1, writes no dorvex.cfg, and the message names the port and the capability. DC9_Port=1024 with Out_Port=1025 succeeds, and the file is owned by the user with mode 0600. In a root-owned folder, port 80 is still accepted. The header comment documenting the command needs a line about this rule.